Importing shops from a list file handles only shop names well. If a line is a link (a shop link, a seller link or an item link) to a shop we already monitor, it is not counted as already monitored and probably ends up in the not-found list. That also happens when the shop has been renamed since it was added. If one shop appears more than once in a list, for example by name and then by link, it is not counted just once.

The import summary should count every shop exactly once. Links to monitored shops should count as already monitored, and the not-found file should list only entries that truly reach no shop.

Today `ImportShopsWorker` builds a set of monitored shop names from `ListShops`. For each entry it compares the raw entry text against that set. An exact name match is logged and counted as already monitored. Anything else waits for the marketplace pace and goes to `AddShopByLine`. A true result adds the entry text to the set. A false result, unless the run was stopped, pushes the entry into `not_found`. The set therefore only knows shop names and the literal lines that were added. A link to a shop already in the store never matches. Neither does a link to a shop whose stored name differs from the one it had when added, or a second entry naming, by link, a shop the list named a few lines earlier. `AddShopByLine` only reports success or failure, so "this shop is already there" cannot be told apart from "no such shop", and such lines land in the not-found list.

The real key for a shop is its seller id, not its name or the line text. I will make the monitored map go from name to seller id. Before asking the marketplace, I parse each entry with `ParseShopInput` and try to resolve a seller id locally. A name is looked up in that map. A seller link carries its id directly, and `ShopAutoUpdate` tells me whether the store holds it. Shop links and item links cannot be resolved without a request. For those I rely on `AddShopFromLine`, whose `AddLineOutcome` gives back the seller id and name and says kAlreadyMonitored for a seller the store already holds, even after a rename. I prefer that to growing the text set with more string forms, because no string form of a link identifies the shop reliably.

Counting once per shop needs a second set: the seller ids this run has already counted. Every outcome that is not kNotFound goes through it. A first sighting counts as added or already monitored. A repeat gets its own duplicate log line and no count. That log text probably needs a new entry among the workflow texts. On an add, the marketplace's name and the seller id go into the monitored map, so a later line giving that name resolves locally. For a locally resolved entry I log "already monitored" only on its first sighting. A later repeat gets the duplicate line instead of both.

Pacing changes slightly. The old code waited before every non-skipped entry but the first. A bad link asks the marketplace nothing, so it should not cost a pace wait. Locally resolved entries skip the wait too.

Stop handling also needs care. If a stop arrives while an entry is being processed, a shop that was stored before the stop still counts. Any other result breaks out of the loop instead of being recorded as not found. Empty seller ids only appear with kNotFound, which is handled before the counted-set check, so an empty id never enters the set.

A test should import a mixed list in each supported file kind. The list should have two shops monitored beforehand, one of them renamed in the store and reached by an item link. It should name new shops by both a name and a link, and include unknown shop and item links, an unknown name, and a link from a different marketplace. The summary should report three added, two already monitored, and exactly the four unreachable entries as not found. The progress should reach the last line, and each repeated entry should be logged as a duplicate.